The PTY module tests repeat the same small pieces of setup code in several places. Building a Unix socket address for a path is written out twice: once where the PC side connects to the ".modem" socket, and once where a bound-but-unlistened socket is made. Four tests also raise RTS and then read DSR as two separate steps, to check that the module answers "DSR 1" through the cable loop. I want this duplication folded into shared helpers, so each test reads as one plain check and the address setup lives in one place. The tests should assert exactly what they assert now.

Right now the test file builds a sockaddr_un by hand in two spots. PcSide::Open zeroes one, sets sun_family to AF_UNIX, forms the path as link plus ".modem", and memcpy's the string with its terminator into sun_path before connecting. BoundSocket does the same for a path it is given, then binds. The two are copied line for line. Separately, four tests (ASecondDriverIsTurnedAway, APortClosedAndOpenedAtOnceKeepsWhatTheNewDriverSent, ASecondModuleOnALivePortRefusesAndLeavesTheFirstItsPort, AStaleSocketOfAModuleThatDiedIsReplaced) each send "RTS 1" over the modem socket with Line and then compare Dsr() against "DSR 1". That pair means "the module answers once RTS is raised", and the tests spell it out every time.

For the address, I'll add a free function in the anonymous namespace that takes the path and returns a filled sockaddr_un. Both callers then keep their own socket() and connect/bind calls and just take the address from the helper. I'm not folding the socket creation or the connect/bind into it, because one caller connects and the other binds. BoundSocket also has its own cleanup on failure. The helper's job is only to lay out the address, so it stays usable for both.

One edge case: memcpy copies path.size() + 1 bytes with no check against the size of sun_path. The paths in these tests are short temp-dir paths plus a suffix, so I'm keeping the behaviour as it is rather than adding a length check in a refactor. Since the helper is now the one place that touches sun_path, a bound can go there later if it's ever needed. Making the helper return by value keeps the call sites simple. It needs to sit above PcSide so the class can use it.

For the RTS/DSR pair, a PcSide member that sends "RTS 1" and returns Dsr() fits best, since both steps use that object's modem socket. It ignores the return of Line("RTS 1"), just as the tests do today, so behaviour doesn't change. If the send fails, Dsr() will likely come back empty or wrong and the EXPECT_EQ still reports it. I'll add a short comment saying it reads the DSR the module answers through the cable's loop once RTS is raised, so the test intent stays visible. I'm not renaming Line or Dsr. Other tests call them directly, for example second.Dsr() expecting an empty string for the refused driver.

In APortClosedAndOpenedAtOnceKeepsWhatTheNewDriverSent, the streamed message "the new driver is the one served" has to stay on the new single expectation, so failures explain themselves the same way. Everywhere else the four call sites shrink to one EXPECT_EQ against "DSR 1". Nothing outside this file should need to change; the transport under test is untouched.

There are no new tests to write. The existing suite is the check. Every test should still pass with the same assertions, and the modem connect and the stale-socket binding should still work through the shared address builder. If AStaleSocketOfAModuleThatDiedIsReplaced and the PcSide-based tests still connect and get "DSR 1", that confirms the helper builds the same address as the old inline code.